Cancelling a backup or restore of a local database today means waiting for the data module to reconnect. Both runs disconnect it before any real work starts. The backup does this for its whole length, and the restore does it even while it is only rebuilding and checking the copy beside the database. So a cancel has to wait for the reconnect and then report the state found. For a local database, a cancel before the database is actually closed should end the run at once, say plainly that the database is unchanged, and leave the program connected throughout.

Right now RunBackup always goes through WithDataModuleClosed, whatever kind of connection it has. RunLocalRestore also does everything inside that wrapper: it takes the lock, creates the WorkFolder, runs RestoreIntoWorkFolder, makes a last poll and then swaps. The wrapper disconnects the data module first and reconnects it whatever happens. A cancel is therefore passed on only after that reconnect, together with the state the database is then found in. For a local database this is more disruption than the work needs. The service backs up committed data beside our connection. The restore builds and checks its copy in a separate work folder. Neither one touches the live file until the swap.

I want a second wrapper for work that leaves the database alone, with the data module still connected. It needs the same error translation that WithDataModuleClosed has inline today. That covers RunCancelled, ServerSilent and RunError (which keeps its saysState), DatabaseError and cab::CabinetError (each prefixed by `what`), ThreadNotStarted through RefusedThreadText, and std::exception. I will lift that catch ladder into a shared helper that returns a small result struct. WithDataModuleClosed then reads its error, cancelled, saysState and silent values from it and keeps its reconnect logic untouched. This is better than copying the ladder, because the two wrappers would otherwise drift apart. The open wrapper rethrows a cancel with its text extended by "; die Datenbank ist unverändert.". If the text already ends in a period, that period is chopped first, so the sentence doesn't end with two. Errors are rethrown as RunError through HideWorkFiles with saysState preserved, matching what the closed path tells the user.

For the backup, I keep the remote case on WithDataModuleClosed. There the server streams the backup here, and I don't want to change that path now. For a local database, the wrapped work first calls dm.CommitRetaining() so that the service sees our pending work as committed, then runs the same body. I move the body into a named lambda that both branches share. The BackupFailedAt bookkeeping stays inside it. A ThreadNotStarted still sets `at` to Thread before it propagates, and the open wrapper turns it into a RunError. That means the existing catch for RunError after the try still maps the failure stage as before. RunCancelled still passes straight through.

For the local restore, the WorkFolder and the rebuilt path become variables declared before either wrapper. The restore-and-check step, with its final poll, runs under the open wrapper. Only the lock, swap and reopen stay inside WithDataModuleClosed, which now uses the outer `work` and `rebuilt`. RestoreRunning is taken before both steps, so a second program start is still told to wait for the whole run. The data module being connected keeps others out of the file while the copy is checked. After this, the last poll is the final point where a cancel ends the run without anything to reconnect. Any cancel later than that goes through the closed path as before.

A side effect is that the named steps change order locally. "closed" now comes after "restored" rather than first. The RunHooks comment in the header needs updating to say so, as does the description of RunLocalRestore, which should now say the database stays connected while the copy is made and locked from its close to the end. Tests that stop at "closed" and expect it first will probably need adjusting.

Tests should pin down several things. A cancel at "backing-up" on a local database should leave the data module connected and give a message ending in "; die Datenbank ist unverändert." without a doubled period. A cancel at "restoring" or "checked" should end before any "closed" step, with the original file intact. The local step sequence should match the new order. A remote backup should behave exactly as it did. Error texts from the open path should have work-file paths hidden, as on the closed path.